On Windows and macOS, the access diagnosis still searches for hidraw nodes, udev rules and seats, which those systems lack. It then shows a misleading Linux-only finding. Off Linux it should plainly say it cannot diagnose here. It should also put no advice in the status line and give a short, general fix in the details.

This file builds the status-line advice and the detailed text through a local helper, diagnoseThisSystem, in an anonymous namespace. The helper always runs diagnose on a RootedSystem with currentSession. The command runner builds the same diagnosis itself. On a system with no hidraw, udev or seats, this probably ends in a finding that reads as a Linux problem. I'll add a NotOnThisSystem finding. The per-platform choice belongs in one place, so I'll make diagnoseThisSystem public in system_access.h and probably pick the platform there. The runner will then call that function instead of assembling RootedSystem and currentSession itself.

accessAdvice must stay empty for NotOnThisSystem, just as it does for AllWell and NoAdaptor. There is no specific cause to advise on. fixFor, refusalReason and diagnosisText each need a NotOnThisSystem case. The details text says "Not on this system:" and then gives the Linux-only fix. A test off Linux should check that the finding is NotOnThisSystem, that there are no nodes, that the advice is empty, that the details text starts with that prefix, and that the fix and refusal reason are the expected ones.